Double-clicking a layer in the layer list currently does nothing visible, because the layer properties dialog is not part of the program yet. Double-clicking should open that layer's properties dialog, the way the layer-properties command will. The layer list test should keep passing once it does.

Today DialogSeams::ShowLayerProperties simply returns false, so ListLayersDblClick ends without showing anything. This test only checks that the release ending a double click is not taken as a visibility click. Once ShowLayerProperties runs ProLayer()->Execute, the double click raises a modal dialog. With nothing to answer it, the test would block or fail. So inside a block I set up testsupport::ScriptedAnswers with a dialog handler that records the dialog's objectName and returns mrCancel. Cancelling means the layer stays unchanged.

I keep the answers scoped to that block so they cover only the double click. The second clickList call still runs against the same state as before. I also want the test to pin down that the dialog shown really is "ProLayer" and not some other one. The later checks on layer(1).Visible and the lcVisible image then run exactly as before.